Several lines in table_header run past the project's line-length limit. These are the description string for the header and the two append_parameter calls for "offset" and "fermionic_frequencies". The long lines make the file harder to read, and they trip the formatter or style check. Wrap them so they fit the limit. The header text the function emits must stay byte-for-byte identical.

At present, table_header builds the header text by appending string literals and calling append_parameter. Three statements are too long. One is the text += line carrying the "bare particle-hole susceptibility" description. The other two are the "offset" and "fermionic_frequencies" calls, each with a long explanatory suffix. Nothing is wrong with what they do; the issue is only layout. I move the literal in the text += statement onto its own continuation line. For the two calls, I break the argument list after the value argument and align the suffix with the first argument, just after the opening parenthesis, which matches the usual clang-format style.

I could split the string literals into adjacent concatenated pieces instead. That gives more room to play with, but it makes grepping for the header text harder, and a stray space could slip in at the join. Keeping each literal whole avoids both problems. The "bosonic_frequencies" and "lattice" calls probably already fit the limit, so I leave them alone. The output does not change. A test that compares the full table_header string against an expected header would pin that down, and any such test should still pass unchanged.